Loading a scenario copies its whole text a second time. The loader already owns the file's text as a string, yet the parser's block store makes its own copy so that names and values can point into it. On scenarios of tens of thousands of blocks, loaded inside a frame, that extra copy costs time and memory. The loader should be able to hand its text over to the parser instead, and the blocks parsed should stay exactly as they are today.

Right now COrvendaParser::setText takes a view, hands it to CScriptParser::setText, and only afterwards passes the range from textStart_ to textEnd_ to store_.addSource, which appends it into the store's buffer. The store keeps that copy, and maps views into the caller's text onto it by address. The store is being reworked to keep its first text as its own string, either moved in or copied once, and its addSource now returns the text the reader should read. So the parser has to call addSource first and then parse the returned view: names and values then point straight into the kept text. I am adding an rvalue setText so that loadScript can move its data in, and both overloads share a private startText. If the store already holds a text, addSource gives back the caller's text, and pieces of it are copied as they are stored. A second setText on the same parser should still work that way.

The store also matches the engine's own words by address, keeping one copy of them per file instead of one per block. So the literals "print", "data" and "script" in onTextParsed and readLuaSource must become kPrintBlockName, kDataAttribute and kScriptAttribute, and loadScript should use kScriptAttribute too. Tests should check that the moved-text overload and the view overload give the same blocks, including print blocks and the script attribute of Lua blocks, and that a second text also reads correctly.